At no trump, the lead node in the double-dummy searcher still calls both trump-based bounds, the one counting sure trump tricks and the one counting sure losers to the opponents' trumps, for every position. Each call only checks the missing trump suit and returns zero. The lead node is one of the hottest paths in the search, so this is wasted work in every no-trump deal. The searcher should skip the trump bounds entirely at no trump, with results unchanged.

Right now `TrumpTricks` and `SureLosers` each test `trump_ == 4` near their start and return 0. `SureLosers` first clears `relevant`, then makes the same test. `LeadNode` calls both of them after `QuickTricks` and before `LosesTrick`, in every lead position. At no trump both calls are pure overhead: two function calls and two identical comparisons per node, and neither one can ever decide anything.

I want to lift the test out into `LeadNode`. Both trump bounds go inside one `if (trump_ < 4)` block, with a short comment that at no trump they count nothing. The early returns come out of the two functions, and their header comments change to say they are only asked with a trump suit. I could have kept the inner guards as a defensive belt, or made them asserts. But I'd rather the contract live in the comment and the one caller. Before dropping the guards, though, I still need to search the project for any other caller of either function. Without the guard, such a caller at no trump would index `hand_[...][4]`, and that is probably out of range.

The behaviour has to stay identical. At no trump `TrumpTricks` returned 0, and 0 is never at least `cut`, since `cut` is presumably positive. `SureLosers` returned 0, so `left - 0 < cut` was false whenever `cut <= left`. Skipping both changes no outcome. One detail is `relevant`. `SureLosers` used to reset it to 0 at no trump, which could wipe marks that `QuickTricks` had already set. Skipping the call now keeps those marks instead. That only widens or keeps the relevance set, so it should still be sound, but I'll check that it does not make results differ. A test should solve a set of no-trump and trump deals and compare trick counts against known values or the previous build.